The display form's font is built ad hoc from the widget's inherited default face, set bold at 16 pixels. Other forms and painted images are moving to one shared way of specifying fonts by face and GDI-style height. This form should follow the same convention, using the class library's default face, so that text looks and sizes consistently across the program.

Right now TFormDisplay's constructor copies this->font(), which is whatever face the widget inherits, then sets it bold at a pixel size of 16 and applies it. The face is never stated, so it depends on the platform default instead of the face the rest of the UI assumes. The sibling forms and the drawing code are switching to talo::TFontSpec and talo::TTextFont from TextLayer.h. For example, TFormProgram now uses FromHeight("MS Sans Serif", -13). I want this form to match.

I'll build a spec with FromHeight("MS Sans Serif", -16), set Bold, and pass TTextFont(spec).Font() to setFont. The negative height should mean a 16-pixel character height, like the old pixel size, unlike a positive cell height. The palette setup stays as it is. A test should check that the form's font is bold, uses the requested face or its mapped substitute, and has a pixel size of 16.